Downloads on a machine with a system proxy set ignore it. When a proxy is used and it fails, the error blames the news server, not the proxy. Downloads should go through the proxy the system names. A proxy's failures, including a request for a password, should name the proxy so users can tell where the fault is.

Today the header declares the shared failure texts: server failures, time-outs, unknown host, and couldNotStart. None of them speaks of a proxy. The platform fetchers name only the server in their failures. Once the Qt and WinHTTP sides take the system's proxy, a refused or silent proxy would read as a fault of the server. I want the wording to stay common across platforms, as the existing table test requires. So I add the texts here and do not format them in each backend. proxyFailure reuses serverFailure and only swaps in the proxy's name as the peer, so the kinds of failure keep one wording.

The edge cases are these. Some platforms don't say which proxy they took, so an empty "host:port" reads as "the system's proxy". A 407 gets its own text, because the ticker never holds a password. The test should pin the named-proxy form, the unnamed form, and the 407 text exactly. The Qt fetcher's time-outs also need to name the connection's peer, which may be the proxy.